When a model change fails, for example a download with no network, Home switches to an Error state with a retry button, even though the previous model is still loaded and dictation still works. The selected model also stays on the variant that failed, so what is chosen and what is running no longer match. A failed change should instead leave the model in use as the selected one, and Home should stay Ready with it. The failure should still reach the user through the notification and the Models page, where the error text appears.

Today the ready branch of `CurrentModelSection::status` takes the headline from `loadedModel` and the badges from `loadedModel.value_or(selectedModel)`. Its comment explains why: a failed change leaves the old model in use while the selection points at the variant that failed. That fallback only patches over the mismatch on the Models page. Home still treats the failed selection as the current state, so it shows "Error", the error text and `retryDownload` while the kept model keeps working. The root problem is that a failed change is allowed to leave the selection on a model the user never got.

I want the selection to go back to the model in use when a change fails. Then the selected and loaded models agree again, Home can report Ready, and the Models page still carries the "Failed to load model: … Still using …" text. I would rather fix the state than add more display rules that guess which model "really" counts. With the selection restored, the badges can come straight from `selectedModel`, and the `value_or` fallback and its comment go away. The ready row with turbo loaded and tiny selected already expects the selected variant's badges, "Ultra Fast/Basic", which matches computing them from `selectedModel`.

The status inputs also need one more trailing member. In the unit test's data table, every `Inputs` row lists it so the aggregate initializers stay complete. These rows pass `{}` for it, because none of them exercise it. Their expectations stay the same. Loading still wins over a loaded name during a reload. A download failure while idle still reports "Failed to load model: …" with the HTTP 404 text. A cancelled load still shows no failure, and a microphone error is still not treated as the model's. Reflowing the longer rows is just formatting. I still need to check where the new member is filled in production code and what the Models page does with it. The rows here keep their meaning only as long as the empty value means "nothing to report".

The edge cases I care about are these. A first load with no model in use has nothing to revert to. The headline and badges then fall back to "No model loaded" and the selected variant's labels, as the second ready row shows. A cancelled load must not look like a failure anywhere. The rollback of the selection has to happen before Home rebuilds its status, or Home could briefly show Error. I also need to confirm that the settings-window path and the Models page path both go through the same rollback.

For the integration test of a model change made elsewhere, I will change the header comment and the failure assertions. After the failed change, `selectedModel()` must equal the kept variant. Home's `statusTitle` must read "Ready" and `errorSection` must not be shown. The Models page's `errorText` must still equal the "Still using" message, and the "Quillmar - Error" notification must still fire. Together these pin down that the failure is reported, but only in the places meant to report it.